When a site keeps redirecting, for example to itself, retrieving data from it should not follow the redirects forever or fail silently. It should stop after a bounded number of hops and tell the user "Too many redirects", just as other retrieval failures produce a message.

The retrieval code already routes failures to the batch log in batch mode and to a prompt otherwise, and a server that never answers ends in a time-out message. A redirect loop is not handled as a failure of its own. Depending on how the network layer follows redirects, it probably keeps chasing them or ends with an unhelpful result. I want the fetch to count the redirects it follows, give up once a limit is passed, return empty data, and report "Too many redirects" through the same failure path as the other errors. That way batch mode logs it instead of prompting. I would rather cap the count myself than rely on the library's default policy, because that lets me fix the limit and the message text.

The test sets up a path that redirects to itself. It checks that Fetch returns empty, that the last prompt contains "Too many redirects", and that the server sees exactly 11 requests on that path: the first request plus ten followed redirects. Pinning the request count makes sure the limit is exact, with no off-by-one, and that the loop really stops.